Tests for the run sequence and the sources each have to build their own window model, host and temporary folders, and repeat the same small file-reading and listing helpers. There is also no way to make one file operation fail on demand, so failures a test machine cannot easily produce, such as a full disk or a refused permission when running as root, go untested. I want shared test scaffolding that sets up a run or a context in a fresh temporary folder and can inject a file-system error into a chosen operation. That way error and cleanup paths get real coverage.

Right now every test file that drives a run or walks a source has to build a WindowModel, a host, a template path and a destination folder by hand. Each one also carries its own way of reading back or listing files. The header declaring the shared support is already laid out: TestHost, FaultyFileService, the four file helpers, RunFixture and ContextFixture. What remains is the implementation file, so the sequence and source tests can link against it.

The hardest gap is failure coverage. I can't make a real disk fill up or make a permission refusal stick when tests run as root. So FaultyFileService wraps a PosixFileService and forwards everything to it. For one chosen Operation it throws FileSystemError with the configured errno. The succeedingCalls count lets the first N calls of that operation through and fails the next one. That is how a test reaches "the third copy fails" rather than only "the first call fails". I route this through one private MaybeFail helper so each overridden method stays a single check plus a forward. CopyFile reports the destination as the failing path, since that is the file the user would see named. WriteTemplate has no path to hand, so it reports a fixed label, "template".

For the helpers, I keep ReadFile and WriteFile deliberately forgiving. A file that can't be opened reads as an empty QByteArray, and a failed write is silent. The assertions in the tests then carry the meaning, not the helpers. FolderEntries includes hidden entries, leaves out . and .., and sorts by name. That lets tests compare against an exact QStringList such as file001.dat through file003.dat.

Both fixtures place the destination at out and the template at KRB_tmp.tmp inside the QTemporaryDir. They create the destination folder and point txtFolder at it. Initialization order matters here. temporary has to be declared before destination, templatePath and run, because run is built from model, host and templatePath. So I need to check that the member order in the header matches the initializer list. SetNumbers selects option 2 of optType, fills txtMin, txtMax, txtFix and txtExt, and defaults to "file" and ".dat". EnabledStates records the enabled flag of every control up to kControlCount. Tests can then check that controls are locked during a run and restored exactly afterwards. The tests should check that an injected error surfaces where expected, that a run skips files it already made on a second pass, and that a stop leaves nothing behind.